Today an FTDI chip can only be picked as "usb" (the only chip) or "usb:SERIAL" (by serial number). Chips with no serial number, or two chips that share one, cannot be told apart. Users should be able to name a chip by the USB path it is plugged into, as "--port usb@PATH" (for example usb@1-1.2). The presence polling should watch that chip the same way.

Right now PolledPortPresence::seenAt looks for a case-insensitive "usb" prefix, takes everything after the fourth character as a serial number, and, when that serial is not empty, skips every attached chip whose serial differs. A port like "usb@1-1.2" would be read as serial "1-1.2", or as something odd, and would match nothing. Machine also parses the port string by hand, with startsWith("usb:") and mid(3) for COM numbers, and the argument parser has its own regex. So one shared reading of the port name is the fix: a NamedPort parsed once. Its overUsb() decides the branch, and a common d2xx::chipsNamedBy selects the matching chips from attachedFtdiDevices. Matching by serial, by path, or taking every chip then sits in one place instead of being copied into each caller.

The loop that builds the identity text stays the same. Only the set of chips it walks changes. Edge cases to check: plain "usb" still yields every chip, "usb:SERIAL" still filters by serial, and a path that fits no attached chip yields nothing. Tests should pin down that a "usb@PATH" port is seen only while a chip sits at that path, whatever its serial number is.